Running clang-format over the order-of-operations test file rewraps the hand-aligned data rows in makesProblem_data. That scatters each row's inputs, operators, threshold, expected problem text and answer across lines, making the table hard to scan. The table's manual layout should survive automatic formatting.

In makesProblem_data, each QTest::newRow call streams a QList<int> of operands, a QList<int> of operator codes, a float, the expected problem string and the expected answer string. The continuation lines are indented by hand so the expected strings sit under the row's first << operator, which lets a reader compare a row's inputs with its output. The formatter does not know about this alignment and rewraps the rows, so the table loses its shape whenever the file is formatted.

I could loosen the project-wide style settings, but that would change how every other file is formatted just to protect one table. Reformatting the rows into whatever shape the tool accepts would lose the visual grouping. So I'll put a clang-format off comment just before the first worked-example row and a matching clang-format on comment after the last row, the "nearly zero is a divisor" case. The row data itself stays unchanged, and the code outside the table is still formatted. Nothing about test behaviour changes. The check that matters is that formatting the file leaves the rows byte-for-byte the same and that the tests still compile and pass.